Screens reach navigation through the shell's hooks, but those hooks are only wired up when a base view controller loads. Whichever controller loads last ends up owning navigation, and the hooks outlive it across tests. The shell test should show that screens reach the main window's root through the hooks, including forgetting a deleted post's controller unless it is the one on screen.

Right now PLRBaseViewController::viewDidLoad installs the PLRShellHooks navigation lambdas when PLR_HAS_SHELL_HOOKS is defined. It captures a QPointer to itself, so the last controller loaded owns presentPost, moveHome and postWasDeleted. The hook state is static and is never reset, so a test that sets a hook leaks it into the next test. I'm taking that registration out of the view controller. The header-visible handler moves to the shell's install step. When no navigation override is set, postWasDeleted falls back to the root navigation and calls forgetPostController. The static hooks also join the platform reset list, and the tile and service tests use a HookGuard instead of clearing hooks by hand.

In this test I want postWasDeleted, with no override registered, to reach the main window's root. Deleting the shown post's identifier must leave both cached controllers in place, and deleting the other post must drop one. Then PLRShellHooks::presentPost(second) should build a new controller, bringing the cache back to two. Presenting first through root() again should still reuse firstController.